When a user signs out or deletes their account while the permission-request listener is still joining its realtime channel, the stop hangs until the join time-out instead of ending at once. Quick repeated sign-ins and sign-outs on the same topic can also leave waits unfinished or leave the final listener not receiving rows. Stopping should return promptly, and the last listener should end up subscribed and hearing changes.

The listener service's tests cover starting, switching users and refused joins, but nothing covers stopping while the join is unanswered, or listeners of one topic starting and stopping over each other. The service probably closes a topic without a join ref, so every channel of that topic hears each close. That means a leave can be signalled more than once, resuming a wait that has already finished. A leave during an in-flight join also waits for the join's late answer, so sign-out stalls for the join time-out. The fix belongs in the realtime channel: each leave ends exactly once, and a leave during a join ends the channel at once without being rejoined by the late "ok". The service only has to rely on that. I am not adding time-outs to the service.

In this service test I hold join replies, start listening, and wait for the phx_join. Then I check that stopListening returns a task that is already ready, that userId is cleared, and that no channels remain. After that I let the start task finish and release the held replies. A second test runs twenty start and stop pairs, awaiting some of them immediately and leaving the rest pending, then finishes with one more start. It awaits every task and asserts that exactly one channel exists, that it reaches Subscribed, and that user A's row is shown. Channel-level tests for single leave ends go alongside these.